When an imported file, such as a MusicXML score, is opened in the program or passed through vantra3-render, the bar widths the file gave can linger in the lines that are shown and saved. The renderer's saved scores can also differ from what the program shows for the same file. The lines, bars and staffs that are shown, printed and saved should be the same in both, and should be the ones the printed pages show.

Today `PageDrawingPainter::FitImportedBars` does the paper fit in the app. It returns early unless `m_imported` is set, then prepares and restores a `PrintPreparation` under `QtSurface::MeasureWith`, and sets both scales and `m_barsMeasuredAt` to 1 and clears `m_previousPrintRect`. The renderer has no such step. It writes vt3, vtm, abc and wav outputs from the score as read. After the first fit, the file's own bar widths stay in place, even though any later layout (a print, a window at its zoom, an edit) shares each line out by what its bars' notes need.

I'll move this into `PrintPreparation` as one static that takes the measuring surface, so the app and the renderer run the same code. It ends by calling `SpreadMeasuredStaffs`, so the kept widths match the pages. The app wrapper keeps only the Qt measuring. The renderer reads the file in a separate `Open` step, then writes wav from the score as read before setting it on paper. It probably also needs to set the score on paper before saving its other outputs, which still needs a look. The tests' rendering helpers probably move into a shared header, and a test should pin down that imported bar widths match the printed pages.